The dev server is getting a voice service whose admin endpoints live under "/admin/voice/". Those requests are answered by the voice component, not by the admin API. They still have to be turned away without the admin token, and the refusals must match what the rest of "/admin" returns.

Right now AdminApi::handle does two things in one body. It refuses first: 403 with the "disabled" message when adminToken_ is empty, and otherwise a response with WWW-Authenticate: Bearer when the bearer token (or the x-admin-token header) is wrong. After that it routes by path under "/admin". The DevServer wants to send "/admin/voice/…" to voice_.handleAdmin instead. It cannot go through handle, though, because handle would try to route the path itself.

I'll move the gate into a public const method, refuse, that returns an optional HttpResponse, with nullopt meaning the token is accepted. handle calls it first and moves the refusal out, so its behaviour stays as it is. Copying the token check into the voice code would let the two drift apart. In DevServer::route, the voice admin branch calls refuse and falls through to the voice handler only on nullopt. Tests should cover a missing, a wrong and a correct token on a voice admin path, and the case where adminToken_ is empty and every request gets 403. They should also check that plain "/admin" routes answer exactly as before.